Time marks never appear on airfoil streamlines. When the marks are switched on and an airfoil's streamlines are drawn, or time marks are requested afterwards, nothing is marked. Airfoil streamlines should carry time marks the way superposition streamlines do, both when drawn live and on replay.

In drawStep, the marksOnLines lambda is only called from the superposition and command paths. The AirfoilLinesStep branch draws with drawAirfoilLines and sets complete, but never calls marksOnLines. The lambda also gets its flow from markedFlowAt with just the steps, the index and construction.superposition. It does not pass construction.field to markedFlowAt, so it cannot rebuild an airfoil flow. On the reading side, readMarks only knows a Configuration or a vector of elements, and isStreamlineStep does not recognise airfoil line steps.

I'm widening the flow a mark reading can hold rather than converting the airfoil into superposition elements. The airfoil has its own drawing routine, and linesOf has to follow exactly the lines drawAirfoilLines produced. So markedFlowAt now takes the field, and both drawStep and Document::drawTimeMarks pass it. readMarks returns the AirfoilFlow alongside the style. linesOf switches on the reading's flow. isStreamlineStep accepts airfoil steps whose lines are streamlines, and it should keep rejecting velocity or other line kinds.

In drawStep I add the marksOnLines call after the airfoil draw. It runs only when the lambda's own guard passes, and it still runs even when complete is false. Whether marks should follow a truncated draw still needs a look.

Tests should pin down three things. Replaying an airfoil streamline step with marks on draws the marks. The live count matches the replayed one. An empty superposition still yields no reading.